While a site's configuration is being saved, 保存 is kept disabled, but 删除 stays clickable. A user can therefore try to delete a site while that same save is still writing files for it. 删除 should stay disabled for the whole of a running save, however runs start, end or are stopped meanwhile, and become usable again only once the save has finished. This prevents a removal from racing with a store in progress.

The editor already locks 保存 while a slow save is in progress. The existing test checks that neither a run starting and ending nor a click on 停止 re-enables it. Running, stopping and finishing a run all toggle the run controls, and 新建 is re-enabled after Stop. So the save lock has to be tracked separately from the run lock, or these events free the button early. 删除 has probably been left under the plain run lock, or under no lock at all. That means it comes back as soon as a run ends or Stop is pressed, while the save is still writing the site's files under 数据库/list.

The fix is to treat 删除 exactly like 保存: one "editor save in progress" state that forces both off, with every place that re-enables controls after a run or Stop checking that state. I prefer this to a separate guard inside the delete handler. A guard alone would leave the button looking usable, and its message would be wrong. In the test, an enabled 删除 with no selection would just report that no site is selected.

The test I'll widen is the one that starts a slow save. It should check that 删除 is disabled right away, after a zero-interval run finishes, and after Stop. A click on the disabled 删除 must do nothing, so the prompt list stays exactly as before. Once the save is released and waitForEditorWork returns, both buttons are enabled again and the tool has run only once.